When a transformation is added or modified in the transformation list dialog and the document refuses it, the dialog closes and nothing tells the user why. This happens when a coefficient is not a number in the user's locale, or when the mapping rejects the name, type or chosen values. Adding a transformation can also leave half a result behind: the transformation is created, but the values the user chose never reach it. The wanted behaviour is an error box, titled for the action, that shows the document's own reasons. An add that cannot be completed should leave nothing behind.

Right now onAddClicked calls AddTransformation and returns silently if it fails. It then calls oDialog.Apply on the new transformation and ignores the result. OnDoubleClick likewise calls Apply without looking at what it returns. A refusal therefore looks exactly like success, except that transformationChanged is not emitted when AddTransformation fails. On add, the worse case is a transformation that exists in the document with the dialog's values missing. When Apply on the new entry fails, I treat the whole add as refused and call RemoveTransformation on it, because that transformation is not the one the user asked for.

Coefficients are now read in the user's locale, so text like "2,5" under en_US is not a number. The modify dialog can report this before anything touches the document, so I ask it through NumberRefusal first. If that text is not empty, I show it as a critical box under "Add Transformation" or "Modify Transformation" and stop there.

For refusals from the document, the reasons already live in its error list, which GetErrors returns. I take a snapshot before each call and compare it with the list afterwards. The new messages are the tail beyond the snapshot. Some checks empty the list first, though, so if the snapshot is not a prefix of the later list I show all of it. If nothing new turns up, I fall back to "The mapping does not take these values" so the box is never empty. The trigger dialog works out its new messages the same way, so the two stay consistent.

One ordering detail matters in the add path. I have to capture the "after" list before RemoveTransformation, since the removal may add or clear messages of its own. That is why Refuse has an overload that takes the after list explicitly. The other overload simply reads GetErrors at the moment of the refusal. The header gains both private declarations and includes QStringList.

The tests should cover several cases. A badly typed coefficient in each locale gives exactly one critical box with the number refusal, and adds nothing. An add whose Apply fails leaves no transformation behind and shows only the document's new messages. A failing modify shows its reasons under the modify title. A successful run shows no box at all.